Reading the dish list from the saved temporary read view makes the view compute every dish's nutrient totals through SQL, and the per-dish totals come out of that. Dish files should instead read their own plain rows and get totals summed in code, so results match while the read is cheaper. Any other table, filtered read or foreign view should still read as before.

Right now TKTFiles::ReadItems builds its statement inline: SELECT * FROM TblName, plus a WHERE clause when the filter is non-empty. A subclass has no way to read different rows without copying the whole of ReadItems, including the error logging and the row loop. So I pull the statement building out into a virtual ReadSql(filter) const. The base version keeps exactly the same text, so every other kind reads as it does today. The declaration goes in the header next to ReadItems.

TRyouriFiles then overrides both methods. Its ReadItems decides whether it can sum the totals itself: no filter, the read view's name, and a temp view. Only then does its ReadSql return the plain Ry_Lib dish columns in rowid order. I override ReadSql rather than ReadItems' loop, so the try/catch and the "Open ERR!" log stay in one place. A test should check that the base ReadSql with an empty filter and with a non-empty one gives the same text as before, and that a filtered dish read still goes through the base path.